A lesson that graphs a random straight line has to work out where the line's equation label goes by itself, with its own hard-coded offsets. It does this from the line's end and from bands clear of the axes. Instead, the graph drawing should place such a label across the line's plane, keeping it clear of the line, the axes and their scale numbers. Then no lesson repeats this work, and the placement can take account of what is actually drawn.

Today the equation lesson's EquationLabelOffset finds where y = m*x + n leaves the plane. It then tries a fixed list of places: left of the end over or under the line, just past the end, and bands under the top or over the bottom, at axis + 39 or axis − 11 − width. Of the places the line misses, it keeps the first by the end, or else the one nearest the line. It guesses the text's ink from fixed numbers and knows nothing of other labels. I am moving that choice into the runtime's label placer. There a line's label gets an anchor that names the whole line across its plane. Such an anchor has no side of the axes to keep, so keepsSide should let it go anywhere. The placer can then weigh the candidates against real ink, and it can use GraphLines to check what each ground hides. The lesson drops its helper and simply asks DrawGraph for a label across the plane.

The test should pin a case where a place by the end is taken by the line. I use y = x/2 + 1 on the −10..10 plane at left 646, top 100, step 25, so the origin's x is 896. The line leaves by the right edge, and the label should land in the top band, right of the y axis, at about 896 + 39 with its y between 100 and 140. The traced end lies a hair past 1146, and that should not matter.